In the "Установка постоянного тока в линии" dialog, the "Установи Напряжение" button is too narrow for its caption once the dialog is rendered with real fonts, so the text gets clipped. The button needs to be wide enough for its label, and the frame, the Cancel button and the dialog itself should still line up around it.

TUstawPrad::Template places the send button at x=130 with width 96, so its right edge is at 226. The group box from AddListControls is overridden to {6, 4, 228, 42}, the dialog rect is 240 wide, and Отмена sits at x=174 so its right edge (234) matches the frame's right edge. The caption "Установи Напряжение" is long. At width 96 it probably doesn't fit the font Qt actually uses. The neighbouring dialogs (TReadPV, TKalCisnienia, TZeroSpan) are getting the same kind of widening for their buttons.

I'll widen the button by 10 to 106 and keep its left edge at 130. The rest of the layout then moves together: the dialog becomes 250 wide, the group box 238, and Отмена moves to x=184. That keeps the 8-unit gap from the frame and the alignment of Cancel with the frame's right edge. Shrinking the edit instead is an option, but the edit holds the current value and already sits close to the button. The new whole-program rendering test checks each visible control's text fit for "950_fixed_current", so it should now pass for this dialog. The PNG it writes lets someone confirm the frame still encloses both the edit and the button.